A long collection print can't be stopped once it starts. The user should be able to cancel a print job between pages. A cancelled job must be withdrawn from a real printer. When printing to PDF, an older file must stay untouched and no new file may appear.

Today the print job runs from beginDoc to endDoc with no way out. For the job itself, the Printer interface only offers beginDoc, endDoc and newPage, so a job that stops has nothing that means "drop this job". I plan to give the job a progress callback that it asks between pages. When the callback says no, the job calls a new abortDoc and throws EPrintCancelled. Every Printer subclass then has to implement abortDoc. That includes the one declared in this header, the painter-backed printer, and the recording printer used in tests.

For the PDF-file printer, I need to check how its abortDoc should behave. printToPdfFile draws into memory and then replaces `path` as a whole. So if the exception passes through printToPdfFile before the replace step, nothing gets written. Its header comment should say this. A test should cancel two jobs: one over an existing file and one at a fresh path. After both, the directory listing should be unchanged and the old file's bytes should still be intact.